The test helper that damages text for robustness tests spells out its four kinds of damage in a long switch. It should read more compactly, like the other trimmed test helpers, while any given seed still yields exactly the same damaged text.

Today damageText applies one to four damages. For each one it picks a position with generator() % text.size(), then switches on generator() % 4. The first case truncates at that position, the second overwrites one byte, the third inserts one of the pieces, and the default erases up to 8 characters. Most of the switch is case labels, break statements and braces. I want each kind on a single line, so I'll keep a small array of std::function<void()> lambdas that capture by reference and call the one that generator() % 4 picks. That needs the functional header.

The key constraint is the order of generator draws, because tests depend on reproducible damage for a given seed. Building the lambdas draws nothing. The position is still drawn first, then the kind, then whatever the chosen kind draws inside, which is the same sequence as the switch. The loop's guard against empty text stays, so at remains in range for resize and indexing. A test should check that a fixed seed produces the same output as before.